At low sample rates the test signal generator plays frequencies it cannot represent. The sine is clamped to 20 Hz–20 kHz and the sweep always runs to 20 kHz, so at 22.05 or 32 kHz everything above Nyquist folds back as alias tones. That ruins the calibration signal. The top frequency should stay below Nyquist with some margin, and the sweep's timing should stay the same. The calibration panel's expected readout should name the frequencies that actually play at the current rate.

Today makeBlockConstants clamps the sine frequency to 20–20000 Hz whatever the sample rate is. The sweep wraps between sweepLow and a fixed sweepHigh of 20 kHz, and sweepSpan is computed once from those constants. Once the rate falls below roughly twice 20 kHz, the upper part of the sweep and any high sine setting lie above Nyquist and alias. The calibration panel also hard-codes "20 Hz-20 kHz" and shows the slider value rather than what is played.

I'll make the top depend on the rate. It is 20 kHz, or 95 % of Nyquist where that is lower, which covers rates below about 42.1 kHz (about 10474 Hz at 22.05 kHz). I'm not cutting at Nyquist exactly, because a tone right at the edge is useless for a reading. I'll expose this as static highestFrequency, plus playedFrequency for the clamped sine, so the panel computes exactly what the generator does and doesn't keep a copy of the rule. A rate of 0 or less falls back to 44100, as prepare() does. The top never goes below 40 Hz. That keeps the span above sweepLow positive, so the wrap-around while loops in generateOscillator always terminate. The sweep's top now comes in through BlockConstants and generateOscillator. The increment is derived from the rate-dependent span, so one pass still takes three times the sweep rate in seconds.

The panel needs the processor's rate. It also has to refresh when that rate changes, not only while a sweep is selected. The existing sweep test runs at 1000 Hz, where the top now drops to 475 Hz, so it has to move to 48 kHz. A new test should check, at 22.05 and 32 kHz, that the sweep's peak stays at or below 95 % of Nyquist and still gets close to it.